When the gateway answers a start-transaction request with a transaction number in the headers but sends no package file and no XML body, the client reports that number as a successful transaction. The installer then gets nothing to install. This case should count as a failed download, with the download error message and no transaction number.

In TWINET::StartTrans, once Http_Get returns 200, any response where FFileDowloaded is true or FXmlResponse is empty goes down the same path. That path returns FTransactionNo and only sets an error when the number is empty. So a header-only answer with a valid number and no file and no body looks like a success, even though nothing was downloaded. The cause is that "got a file" and "got nothing" share one branch. I'll split them. The file case keeps its current behaviour, including "Errore durante la transazione." when the number is missing. The empty-XML case returns an empty result and sets "Errore durante il download del file." whatever number came back. A refusal in XML still falls through to the parsing below, unchanged.

Tests should cover a response that has an X-TransNo header but no filename and no body. It should fail with the download message, leave transNo empty, and never call Install. I also want to check at the purchase layer that a link returning a number with a missing or empty package file never reaches the installer. That guard probably needs its own check in the purchase code.